Encrypting a large string in memory costs more than it should. The result string is created at its full cipher size and filled with zeros, and then every byte is overwritten with cipher text, so multi‑gigabyte outputs cross memory twice. Decryption reserves its result with a plain reserve that is not tuned for very large buffers. I want in‑memory encryption and decryption of large inputs to write their output only once and to allocate large results sensibly. The cipher text and the decrypted text must stay exactly the same, including the trailing line break rule.

Today EncryptString builds a std::string of CipherTextSize(count) zero bytes and hands a raw pointer into it to kernel.Encipher. It enciphers once per span between EncipherYields points and once more for the tail. It then writes "\r\n" by hand when count is not a multiple of kCodesPerLine. The zero fill exists only to give the string its length, and for huge inputs that is a whole extra pass over memory. DeEncryptString reserves length / kDigitsPerCode with a plain reserve, which is probably not the best way to allocate very large strings.

My plan is to reserve capacity with ReserveLargeString and leave the string empty. Each span then goes into a small std::vector<Byte> that stays in cache, and I append it, so each output byte of the text is written once. A single lambda, encipherUpTo, serves both the loop and the tail, which removes the repeated Encipher call. The closing line break becomes an append of "\r\n" under the same condition as before. I could instead write straight into reserved but uninitialised storage, but std::string has no clean way to do that, and the extra copy through the cached buffer is cheap. For decryption I switch to ReserveLargeString as well, with one extra byte of headroom, so the reservation is never zero for short inputs.

The scratch buffer is sized with LargestSpanCipherSize(EncipherYields::kFirst), which covers a span starting anywhere in a line. I still need to confirm that no span between yields, and no tail span, is longer than kFirst codes. I also need to check that the kernel paths, including the AVX2 one, never write past the exact span size into the buffer. Tests should compare the output against the old behaviour byte for byte for an empty input, for counts that are and are not multiples of kCodesPerLine, and for counts just past one or more yield points. A round trip through DeEncryptString should also be checked.